The new `results` command can import a run's JSON report (--import) or send spooled records to the store (--sync), and it can also list records through filters. Today nothing stops these from being mixed. Import and sync together should be refused. Each of them should also be refused when combined with options that only pick which records to show. Silently ignoring such options misleads users.

The parser's final checks already refuse flags that depend on another one, such as --watch-count without --watch. The per-command switch handles run's script and arguments, but it has no case for Command::Results. So `results --import r.json --since 2026-12-13` parses cleanly, and the filter would be dropped without a word. --import and --sync are separate actions, so I refuse them together in the final checks, next to the watch rules.

Inside the switch, a Results case refuses any of since, until, fileSha256, failed, format, limit or device when importReport or sync is set. The message names whichever action the user gave, checking sync first. --station and --results stay allowed, because import and sync probably still need to know the store and the station name. Tests should cover both refusals, the exact message text, and that `--import` with `--station` still parses.